When one render context is alpha-blended into another, for example when a layer is composited onto its parent, every such blend goes through GDI's AlphaBlend. Because the blend runs on every paint, it is slow. The source context's pixels are already in memory, so the cost is avoidable. Blends between contexts should be faster, and the result must stay the same as GDI's to within one unit per channel. That includes the target's window origin, its clip rectangle and the constant alpha at its full range, down to an alpha of 1.

Right now RenderContext_GdiPlus::AlphaBlend builds a BLENDFUNCTION with AC_SRC_OVER and AC_SRC_ALPHA and hands everything to ::AlphaBlend on dc_. GDI has no idea that the source HDC belongs to one of our own contexts whose top-down bitmap bits can be read directly. My plan is to keep a registry from HDC to context, filled in the constructor and cleared in the destructor. When a blend is 1:1 and its source rectangle lies fully inside a top-down bitmap whose mapping is plain at origin zero, I read the source pixels straight from that bitmap. I call GdiFlush first. The pixels then go into a shared routine, BlendIntoSurface. That routine honours the target's clip and window origin, and it returns false when the clip is not a single rectangle or the mapping is not plain. In that case the call falls back to GDI.

I could instead copy the source into the scratch surface and blend from there, the way BlendNineGrid does today. That adds a copy and still leaves the GDI call in place, so I reject it. The fast path only handles plain, unscaled cases and sends everything else to GDI, which keeps the semantics the same. The pixel math in BlendPixels and Scale has to round the way AlphaBlend does. Edge cases: a fade of 0 means nothing to draw, a fade of 255 skips the scale step, and source pixels with alpha 0 must leave the destination untouched. The clip region read back from the DC needs an owner, which means it must be deleted in the destructor.

The test should compare our result against ::AlphaBlend run on a twin context. Both contexts get a half-translucent background, SetWindowOrg(-4,-3) and a clip. The source layer has several alpha bands plus a translucent band on top. The blend uses a destination x of -2 so that it crosses the clip edge. I'll run it for alphas 255, 200 and 1 and allow at most one unit of difference per channel. For the larger alphas, the test should also confirm that the clip edge produces a visible difference between neighbouring pixels.